Two converter dialogs, one for sound and one for video, each keep their own copy of the read-ahead probe bookkeeping. Each has a pair of counters marking which probe requests are still wanted, the same limit of 64 requests asked ahead, and the same rules for dropping stale results. The copies have already started to drift in how they write the limit check. The two dialogs should share one implementation of this bookkeeping, so that batching, cancelling and stale-result behaviour stay identical and are written once.

Today ProbeNext in the sound dialog tracks outstanding probes with m_probeOldest and m_probeInFlight, where 0 means none. It asks the worker for more while ProbesOutstanding() is below kProbesAhead. OnProbeDone drops any result outside the range from m_probeOldest to m_probeInFlight, then advances m_probeOldest or zeroes m_probeInFlight. A refusal, and Remove All, zero m_probeInFlight. The video dialog repeats all of this, but with the outstanding count written inline in the loop condition. Loading() in both headers reads the raw counter. Nothing is actually broken; the problem is duplicated, fragile range arithmetic living in two places.

I'll pull this into a small shared class, quandle::ProbeBatch, in shared_ui/probe_batch.h. It will have Idle(), Room(), Asked(request), Take(request) returning whether the result is still wanted, and Clear(). The limit of 64 moves inside it. I'm not writing a free helper that takes the two counters, because that would still leave both dialogs owning the invariant. With the class, each dialog holds one m_probesAsked member. ProbesOutstanding() goes away from the sound dialog, and the Loading() bodies, the refusal paths and OnRemoveAll switch to Idle() and Clear().

Take has to reproduce the old semantics exactly. A request numbered below the oldest or above the newest, or any request when the batch is idle, is rejected. Taking the newest empties the batch. Taking any other request moves the oldest to request + 1, so any earlier request that arrives late is dropped. Asked must set the oldest only when the batch was idle. Room must be true when idle and otherwise require fewer than 64 outstanding. Tests should pin down the 64-ahead limit, out-of-order and stale rejection, Clear followed by late results, and Idle after the last result is taken.